Saving the score table after name entry blocks the frame while the file is written atomically, so a slow disk stalls the game. The save should happen off the frame, with its outcome and the confirming sound showing in the next frame. The ranking tests still have to see each press's save finished and reported.

Today the ranking test helper Press clears pad 0's counters, sets one action and returns RankingInput's result. Because name entry used to call SaveScoreFile, which wrote the file synchronously and set scoreNotSaved before returning, the test could inspect the file, the flag and the sound straight away. Once name entry only queues the write, that stops holding: the result, the scoreNotSaved flag and the SeOpen or SeCancel sound appear only when FinishFileWrites runs. In the game that happens at the start of the next frame in RunFrame.

So Press should behave like one frame followed by the start of the next. It keeps RankingInput's return value, then calls FinishFileWrites before returning. That way the existing tests keep checking the disk contents and the reported state without each one having to wait for the write. The tests should still pin down that a failed write leaves scoreNotSaved at 1 and plays the cancel sound.